Getting the day of the week for a day number currently means converting it into a full calendar date first. That wastes work in callers such as the broadcast weekday lookup and the schedule-time formatter, which only need the weekday. I want a direct, cheap way to get it, with results unchanged.

Today dateFromDayNumber computes the weekday inline as (number + 2) % 7, adding 7 when the result is negative. broadcastWeekdayOf and scheduleTimes both call dateFromDayNumber only to read dayOfWeek, so they pay for the year and month search they throw away. scheduleTimes even builds a day number from a date it already has, just to convert it back. I'll move the modulo into its own function, weekdayOfDayNumber, declared next to dateFromDayNumber in the header. dateFromDayNumber will use it, so there is one definition of the weekday rule and the two can't drift apart. I'd rather do this than cache dates or give callers a narrower date helper.

The edge case is negative day numbers. C++ % keeps the sign of the dividend, so the fix-up for negatives has to stay. Tests should pin weekdayOfDayNumber(n) == dateFromDayNumber(n).dayOfWeek across a range that crosses zero and several multiples of 7. They should also check that broadcastWeekdayOf and the kanji output of scheduleTimes are unchanged.